The recorder can save only to WAV or one of three WMA profiles. Users want to record to FLAC, MP3, Ogg Vorbis and Opus as well, as recorder formats 4 to 7, so recordings come out in common modern formats. Each of these encoded formats needs its own quality choice that is remembered between sessions: a FLAC compression level, an MP3 bitrate or variable-quality level, a Vorbis quality, and an Opus bitrate, each with a sensible default.

The settings table keeps the recorder format as one integer, and right now nothing stores how an encoded format should be tuned. The recording side is being extended so that formats 4 to 7 map to FLAC, MP3, Vorbis and Opus. When it builds the encoded writer, it asks the settings for a quality for the chosen format. So I need four new persisted integers under the "Recorder" group, added to TId before kCount and to kSettings in the same order, so the static_assert on the table size still holds.

I could expose four separate getters and setters, one per format. That would spread format numbers across every caller. I prefer a single pair, RecorderQuality and SetRecorderQuality, keyed by the format number, with a private helper that maps 4 to 7 onto the matching setting ids and returns nothing for any other format. For an unmapped format the getter returns -1, so a caller asking about WAV or WMA gets a clear "no quality" value. The setter follows the existing pattern of SetRecorderFormat. It ignores negative values and also ignores unknown formats, so a bad call writes nothing.

The defaults are FLAC level 5, MP3 320, Vorbis 6 and Opus 160. The header comment documents the ranges and that MP3 values 0 to 9 mean variable quality, while the stored value itself is not clamped here. Tests should pin down the following. Each format from 4 to 7 reads its default. A set value round-trips. Formats 0 to 3 and out-of-range numbers return -1, and setting them changes nothing. A negative quality leaves the stored value alone.